The platform layer stores and hands out the Qt main window, so base code depends on QWidget, and view models pass widget pointers around just to find a parent for dialogs and toasts. Window knowledge should live with the widgets layer, leaving the platform layer free of Qt widget types.

Right now Platform keeps a static QPointer<QWidget> slot behind setMainWindow and mainWindow. That pulls QPointer and QWidget includes into the platform source and a QWidget forward declaration into its header. ShowToast::host falls back to Platform::mainWindow, and SizeHelper::getScreenHeight uses it when no context widget is given. startApplication sets it from services.mainWindow. The platform should describe the host (window manager, network state, package info), not own a widget pointer. So I'm dropping the slot and both accessors entirely rather than leaving them as deprecated forwarders. A forwarder would keep the Qt dependency the change is meant to remove.

Every caller has to move. The main-window slot goes to a widgets-side header that ShowToast and startApplication use. SizeHelper moves out of the platform helper into the UI layer. Dialogs that view models open get their parent bound on the view side, as VeConfig does for formDialog. That keeps QPointer out of VeConfigViewMdl. A build that no longer declares setMainWindow and mainWindow in platform.h will catch any caller I miss. Tests should check two things. ShowToast still falls back first to the registered main window and then to QApplication::activeWindow. The form dialog still opens over the wizard's screen.